A layout file that gets cut off while it is being written, for example by a full disk or a crash, is read as if it were whole. Its last section loses keys without any sign. Readers of profile files need a way to tell that the final line was truncated and which section may be incomplete, so that damage can be reported rather than silently accepted.

Right now the profile file class parses whatever bytes it reads. A file with no line end after its last line parses cleanly, so a half-written header or value looks like normal content. Every file this class writes ends with a line end, so a missing final newline is a reliable sign that the file was cut. I'll record that in a member while parsing, set when the data is non-empty and does not end in '\n', and expose it as endsWithLineEnd(). Alongside it goes lastSection(), which names the final real section and returns an empty string when there is none. Callers such as the layout checks can then treat that one section as suspect instead of guessing.

After commit() the text on disk ends with a line end again, so the flag has to be cleared there. Edge cases: an empty file counts as whole, and CR LF endings also end in '\n'. A header cut mid-line, as in "[B", should not count as a section, so the last section is the one before it. Tests should cover all of these cases and should check the flag after a commit.